When the help menu downloads its article list and the support server answers with an error such as "500 Internal Server Error", the menu keeps showing "Downloading articles..." for ever. Being offline, with nothing listening at the support address, should also end quickly rather than leave the user waiting. In both cases the menu should show the "Error downloading articles" row, so people know the articles will not come. An empty but successful answer still has nothing to list and keeps the loading row.

Today the help menu fetches its articles again at each opening. For a 500 answer the existing test expects the single row "Downloading articles..." to remain. So an HTTP error status is probably dropped like an empty body: nothing is parsed and the loading row is never replaced. Another failure already leads to the "Error downloading articles" row, so that row exists and I can reuse it rather than invent a new state.

I plan to treat a non-success status, and a network failure such as a refused connection, as errors that put up the error row. I want to keep the empty 200 body separate, since a successful answer with nothing in it is not an error, and the test should keep saying so. Treating every unusable reply as an error would be simpler, but it would merge the two meanings. Where the reply is handled, probably in the menu's download code, it likely needs to look at the status and the network error together and not only at whether the body parsed.

The test should wait for the error row after the 500 answer and check that exactly the second request was made. For the offline case I reset XDG_CACHE_HOME to a fresh cache folder, probably so that cached articles do not hide the failure. I point the support address at the port of a QTcpServer that closes as soon as its block ends, so the connection is refused, and I expect the error row within the usual spin wait. Afterwards I restore the address to the test server so the later "closed while downloading" case still runs.